Movies that load content at runtime do not work. Scripts that call loadMovie, loadMovieNum, loadVariables or LoadVars get nothing, because the player has no way to fetch files or web addresses on their behalf. It also has no levels above _level0, no SharedObject storage a host can provide, and no clipboard hook. Mouse listeners never fire. Clip construct and unload events run in the wrong order. The host application (the Qt session) needs to be able to supply the fetching, the storage and the clipboard, so that real-world movies that depend on these features can run.

Today the movie only knows its root timeline and the files it imports beside its url. Scripts can reach the outside through fsCommand and getURL handlers, and nothing else. ObjectPlaced does three things. It names unnamed clips, buttons and edit texts "instanceN". It queues construct and initialize on `urgent_`. It queues load on `queue_`. ObjectRemoved just tells the runtime the clip is gone. So there is no notion of an unload event running after a clip leaves the stage, and attachMovie-style placements get no distinct path.

For loading, I want the host to decide how bytes arrive. A desktop host reads files, a browser-like host does HTTP. So the movie takes a `Fetcher` that receives a request and a completion callback. The callback may run at once or later, as long as it runs from the thread that drives the movie. I forward-declare `FetchRequest`/`FetchResponse`, which keeps the header light. The actual bookkeeping lives in a separate `Loading` class that the movie owns through a `unique_ptr` and befriends. Levels go in a `std::map<int, unique_ptr<Timeline>>` for _level1 and up, with accessors `Level`, `LevelOf` and `Levels`, lowest first. getURL and LoadVars.send need a common route, so `Navigate` dispatches three ways. "fscommand:" goes to the fscommand handler. "javascript:" does nothing. Everything else goes to a navigate handler, or falls back to the getURL handler. SharedObjects get a host-settable store that stays in memory until one is set. The clipboard handler simply drops text when nothing is installed.

A subtle ordering problem: handlers such as trace or the fetcher must be in place before the first frame runs, since frame 1 scripts often load things. Setting them after construction is too late. So the constructor takes a `beforeFirstFrame` callback that receives the movie.

On event order, Flash runs onClipEvent(construct) after init actions and constructors but before ordinary frame actions. That is why I add a `constructs_` deque that drains between `urgent_` and `queue_`. Buttons now have event methods, so `QueuedActions` gains a `buttonId`. When it is set, `timelineId` is the button's parent and the drain calls the runtime's button-event entry. Removal is the harder case. An unload handler must still see the clip, but the display list has already dropped it. So `ObjectRemoved` takes ownership of the object and parks it in `removedClips_` until the drain ends. `QueueUnload` marks the clip removed and queues unloads children first. RunTick must then skip timelines flagged `removed_`, or parked clips would keep advancing. ObjectPlaced gains a `byScript` flag, because attachMovie constructs the clip immediately rather than waiting. Both functions move into their own source file. The instance naming moves into the placement paths, ShowRecords among them.

I also need `ReserveOwnIds`. Characters from loaded or imported movies get remapped ids, and those must never collide with the movie's own ids. `DispatchMouseListeners` mirrors the existing key-listener dispatch.

Tests should pin down several things. Frame-1 loadVariables should reach the fetcher installed in `beforeFirstFrame`. loadMovieNum should create a level that `Levels()` lists in order. Navigate should route the three URL kinds correctly, including the getURL fallback. A removed clip's onUnload should still read its properties, and children should unload before parents. Construct events should run before the load event and before frame actions. The fetcher's done callback should work both synchronously and deferred.